The shared test printing header pulls in the file-system header only so it can print FileStamp, and it also carries its own gtest printers for TwipRect and FileStamp. Tests that include it should not depend on the file-system layer, and each of these types should be printed from a single place.

Right now this header includes platform/file_system.h solely for the FileStamp PrintTo overload. It also defines a TwipRect PrintTo after its TextRun printer, apart from its operator==. So any test that wants the TextRun or Arrangement printers also gets the file-system header, and the printing of these two types lives in a test-side header rather than with the types. Dropping both overloads and the include makes the header depend only on controls and main_window_view again. I keep the TwipRect operator== and the TextRun and Arrangement printers unchanged.

Before I remove them, I need to check where TwipRect and FileStamp output will come from. If nothing else supplies a PrintTo or operator<<, gtest falls back to byte dumps in failure messages, so those printers probably need to sit beside the type definitions. Any test file that got file_system.h through this header now has to include it directly. A test should confirm that failing expectations on TwipRect and FileStamp still print readable fields, and that each type is printed from only one definition.